This benchmark builds its own 100,000-object dictionary catalogue and keeps its own copy of the catalogue query against sys.all_objects. Any other benchmark or test that wants the same data set and query has to copy that code, and the copies can drift apart: different object counts, owners, type mixes or query text would make results impossible to compare. The catalogue fill and the query it measures should be defined once and shared, so that every measurement runs against the same data and the same query. This benchmark's behaviour and output should stay as they are.

Right now the file defines kCatalogueQuery, the object-type-filtered select on sys.all_objects ordered by owner, type and name, along with kObjects set to 100000 and fillCatalogue. That function opens the database at the given path, takes BEGIN IMMEDIATE, and inserts rows into "SYS.OBJ$" through one prepared statement. Owners run from APP_OWNER_0 to APP_OWNER_19, names are built from (i * 7919) % kObjects plus the index, and types cycle through a twelve-entry array where TABLE appears twice, so some types such as INDEX, SYNONYM and TRIGGER fall outside the query's filter. kReferenceQuery and kRuns are local to the benchmark's own measurement.

The reason for the change is reuse. The fixture is really about the catalogue workload, not about this benchmark's timing loop. I will move the query, the object count and the fill routine into a shared header, catalogue_fill.h, and include it here. kReferenceQuery stays in this file because it describes this benchmark's direct read of "SYS.OBJ$" with the plain C API. kRuns stays too, moved up to where kCatalogueQuery used to sit. I considered keeping the fill local and only sharing the query text. That would still leave two copies of the data generator, and the generator is the part most likely to drift, so the whole set moves together.

The shared header has to keep the same names, or I have to update every use in this file. kCatalogueQuery, fillCatalogue and probably kObjects are still referenced further down. Since it is a header, the definitions need internal linkage or inline linkage, for example inline or constexpr variables and an inline or static function, so that several translation units can include it without duplicate-symbol errors. The build also has to find the header, so the include path and any other benchmarks or tests that want it need checking. The moved code should stay byte-for-byte equivalent in behaviour: the same busy timeout, the same transaction, the same fixed timestamps, 'VALID' status and namespace 1.

For testing, the point is that the data set stays identical. Row counts from the catalogue query and from the reference query should match each other and should match what the benchmark produced before the move. Because the filter leaves out INDEX, SYNONYM and TRIGGER and TABLE appears twice in the type array, the expected count is a fixed fraction of the 100000 objects, and a check on that count would catch any drift in the fill.